The test fixture that writes a series of cylinder model files produces an #OBJECT block with no boundary conditions and an old three-component wind load. The model format now expects explicit boundary conditions and a two-component wind load, so the fixture needs to describe a valid, fully specified model.

TSeriesDir writes one file per thickness value t into Dir, and each file has an #OBJECT record with PARAMS, LOADS and MESH. The LOADS entry gives Wind as a three-element array, and no BOUNDS group is written. The model reader probably now takes the wind load as two values and requires boundary conditions, so these fixture files may fail to parse or may fall back to defaults the tests don't control. I'll keep LOADS but give Wind two components, [0, 1000], and add a BOUNDS group on its own line before LOADS.

For BOUNDS I want a clamped bottom and a free top: u_bot, v_bot, w_bot and dw_bot are zero, and the top force and moment resultants N1_top, S1_top, Q1_top and M1_top are zero. That is the natural shell case, and it gives a well-posed problem. I still need to check the key names and the order the parser expects. A test should load each series file and confirm that the bounds are read and the wind load has two components.